The end-to-end test support carries two nearly identical posix_spawn routines. One starts programs with their output appended to a log file. The other starts helpers such as Xvfb and xdotool with their output thrown away. Any fix to how children get their stdin, stdout, stderr, fd 3 or environment has to be made twice. I want one shared way to start these child processes, with no change in how each caller's children behave.

Right now `spawn` in this file builds its own posix_spawn file actions. It opens /dev/null as stdin, appends stdout to `log` (creating it with mode 0600), dups stdout onto stderr, and optionally dups `fd3` onto 3. It then builds argv and envp from `args` and `environment_with(env)` and calls posix_spawnp. The X11 side has `spawn_helper` in an anonymous namespace, which does the same thing except that stdout goes to /dev/null and the environment comes from `environment_on(display)`. The only real differences are the output path and where the environment comes from. So the shared form should take the finished `env` strings and an `output` path, and each caller supplies those two itself.

I am moving `spawn_helper` out of the anonymous namespace and declaring it in the shared header with the new signature, defaulting `fd3` to -1. Its two existing callers, the Xvfb start in PrivateDisplay and `X11::input`, now pass `environment_on(...)` and "/dev/null". Opening /dev/null with O_CREAT | O_APPEND is harmless. The local `spawn` keeps its signature but only forwards to the helper, so I can drop the <spawn.h> include here. A test should confirm three things: a spawned program's stdout and stderr still append to its log, fd 3 still reaches Xvfb so `-displayfd` reports a number, and xdotool still runs against the right display.